Two of the thread tests each build the same throwaway "ticker" by hand. It is a cooperative thread that bumps a counter and sleeps a millisecond in a loop, and it shows whether other threads keep going while a blocking call waits. The local counter, the thread and its RunEvent loop are copied word for word in both tests. Any fix to how that ticker counts or sleeps has to be made twice, and the tests read worse for the noise. I want one shared definition that both tests use, with no change to what either test checks.

Right now BlockingCallOffTheMainThreadLeavesEventsAndThreadsRunning and BoundedCallsOffTheMainThreadEndAtTheirLimitWhileEverythingEls… each declare an int ticks = 0 and a fw::Thread ticker. Each then assigns a RunEvent lambda that captures by reference and loops forever doing ++ticks and ticker.Sleep(1). The first test starts the ticker after the blocked call has entered and waits for ticks > 3. The second test starts it before the bounded call and measures ticksWhileWaiting as the difference in ticks across the RunOffMainThreadFor call. Both tests finish with ticker.Kill(). The logic is identical, so it is plain duplication.

I'll add a small struct next to Gate, since that is already the place for shared test helpers. It holds the counter and the thread, and its constructor installs the loop. The lambda captures this instead of the test's locals by reference. The lambda reaches thread through this as well, so it calls Sleep on its own member thread, which is what the original did with the local ticker. A comment above the struct says what it is for: whether other threads go on while one of them waits.

I considered a free function that takes a thread and a counter and wires up RunEvent. A struct is cleaner, because the counter and the thread have to live exactly as long as each other, and the lambda needs both. Bundling them removes the chance of a dangling reference. It also keeps each call site to a single declaration. I'm leaving Run and Kill to the callers, who go through ticker.thread, and I'm not adding a destructor that kills the thread. The two tests start the ticker at different moments, and the point in the first test is that it starts while the call is blocked. Making the start explicit keeps that visible.

There is one edge case. Capturing this means the struct must not be copied or moved after construction, or the lambda would point at the old object. fw::Thread is probably not copyable anyway. Either way, both uses declare a local Ticker and never copy it, so it is fine as used. I might consider deleting copy explicitly, but the struct is only local test scaffolding. Because the member is named thread, the lambda's thread.Sleep(1) refers to the member and cannot be shadowed by anything in the test.

The call sites change in small ways. The first test has its declaration swapped, and its Run, its predicate on ticks and its Kill now go through the member. The second test does the same, and its `call` lambda reads ticker.ticks at both ends of the measurement. The constants, such as kLimitMs of 300, the WaitInLoop predicates and the failure messages all stay as they are, so both tests keep their meaning. This goes along with a similar cleanup elsewhere, where the repeated "due now" schedule insertion becomes a ScheduleNow helper. The spirit is the same: pull repeated setup into one place.

There is nothing new to test, since the tests themselves are what change. What matters is that both still pass with identical assertions. The ticks > 3 wait has to succeed while the gate still blocks. ticksWhileWaiting has to still reflect progress during the bounded wait. Each ticker has to still be killed at the end of its test so no cooperative thread outlives its frame.